The page container exposes title layout, frame kind and flags as bare integers. Callers can therefore assign meaningless values, and tests compare against magic numbers like 0, 1 and 2. The export settings code should work with the page's typed title layout, frame kind and flags so that invalid states cannot be written and the intent stays readable.

Right now ApplyLayoutItem writes TitleSpecial and FrameKind = 0 straight into the page. TSavedPageSettings copies Flags, TitleLayout and FrameKind as ints and writes them back as raw fields. The page container is moving to typed state. Title layout becomes a scoped enum that is still assigned directly. Frame kind and flags move behind accessors, FrameKind() and SetFrameKind(), Flags() and SetFlags(). I could cast at the boundaries and keep the struct as ints, but that keeps the magic numbers. It also hides the mismatch from the compiler. I'd rather change the saved struct's members to TGrfFlags, TTitleLayout and TFrameKind, with defaults None and Plain.

ApplyPageLayout gets the same treatment for each layout case. Every test that compares with 0, 1 or 2 must compare with enum values instead. The tests should check two things. First, every layout item maps to the expected pair of title layout and frame kind, with Special paired with Plain. Second, restoring saved settings resets flags to just ClipBackground, frame to Plain and layout to None, after RoundRect and Remarks were set.